Nearly every update and rollback test opens with the same five or six lines. Each one publishes a version and its jar in the test's own server directory, installs an older version pointed at that directory, and sometimes records an earlier update. The copies drift and make tests harder to read. I want one shared way to express that starting point. I also want the wait for Java to start to notice the start sooner.

Today each test builds a PublishedDir named after TestName(), puts "version.txt" and the jar from JarBytes, creates an UpdateScenario, calls Install with the server URL, the installed version and sometimes appDataUpdate, and may call PreviousUpdate. I'll fold that into a small helper struct. It holds the server and the scenario as two public members, so tests can take them apart with a structured binding. Its constructor takes published, installed, an optional previous version (skipped when it is not above zero) and appDataUpdate, which defaults to 1. Tests that need odd contents, such as "2\r\n" or bad version text, simply overwrite "version.txt" afterwards. Some rollback tests call PreviousUpdate after KeepRunning rather than before it, so I should check that the new order does not change what those tests mean.

In RunUntilJavaStarts, the loop waits 100 ms on the launcher between checks for the start. Dropping that to 20 ms means the start is seen sooner after it happens, and the launcher is ended sooner too. The existing tests should pass unchanged once they use the helper.